Three things in the live display are wrong or missing. While logging, the profiles step on every reading, even in EM34-3 Manual mode between trigger presses. That means a profile step no longer matches a record in the file. The speed bar also reads backwards: it shows the maximum minus the speed, instead of filling in proportion to the speed in the bar's own unit. The "T" record instruments (EM31-MK2, EM38, EM34-3) show no gain, dipole, coil separation or reading count. Fix all three, so the screen matches what is logged and what the operator needs in the field.

Today the GPS fix handler works out the speed text and the bar value as it handles a fix. The tests I am retiring pin that bar value to 5.0 minus the speed, an inverted quantity, and it ignores the bar's unit and its configured maximum. The text side is correct: speed_text already converts map units per second into m/s, ft/s, km/h or mph. So I keep those conversions and attach the fill to the same converted number. I am pulling the display out of handle_gps_fix into a pure speed_view. It takes the speed, the map units, the bar units, the maximum and the bar width in pixels, and returns the text and the fill. The GPS tests then lose their speed_text and speed_bar assertions, and the table moves here.

The table has to pin the rounding and the edges. The fill truncates: 10 ft/s is 10.97 km/h, and on a 20 km/h scale in 200 pixels that comes to 109, not 110. A walk at 5 km/h shown in m/s is 55. Speeds above the maximum clamp to the full width, as 6.82 mph on a 5 mph bar does. A maximum of zero fills nothing rather than dividing by zero. US survey feet count as feet. An unknown unit index falls back to m/s, which keeps the old behaviour of the text table. Zero speed gives " 0.00 km/h" and an empty bar.

For the profiles, the cause is that any incoming reading steps the traces. While logging, I want a step only when the reading is written, or in EM34-3 Manual mode when it is accepted into its station group. In Monitoring and Stand By every reading should still step. I am putting that rule into a small reading_steps_profile(logging, written) rather than into the window procedure, so that all four combinations can be tested. Only logging with nothing written returns false. Whoever calls it must pass "accepted into the station group" as written for Manual mode. I still need to check that at the call site.

For the T-record instruments, numbers_rows is built around a span of values per instrument, and it has no notion of range, dipole or separation. Forcing those into it would clutter every other instrument's path. A separate t_record_numbers_rows over a small TRecordNumbers struct is cleaner. The rows are ordered as follows. The first value comes first, labelled "C:" or "I:" when the first value is in-phase. The EM34-3 shows "Sep: N m" in place of a second value. Then come the marker and the reading count while they are set, then Gain and the dipole.

Rows beyond the line limit are cut. So when a marker or a "Rdg: 2 of 3" count is present, the dipole row drops off the end. The test cases show that with four rows, so the default limit is probably four. With no reading at all, the rows are just "C: ". The EM38 has no second value and therefore gives only three rows.

Other code changes along with this. The drawing code splits each row at its first colon, so the label sits left and the value sits right. It also chooses a single font for all rows. The layout moves the speed row to a whole text line directly above the bar, as wide as the bar, and the layout tests need updating to match. The tests in this file pin the stepping rule for every combination, the speed text and fill table, and the exact T-record rows, including truncation under a marker or a reading count.